Copying record strings such as IDs, titles and URLs, which are mostly between 17 and 64 bytes long, is slower than it should be, because copies in that size range pay for a library call that costs more than the copy itself. These copies should be done inline and should never read past the end of the source.

Today there is copy_small for short copies and load_up_to_8 for partial words. Both keep reads within [src, src + n). A copy longer than copy_small covers probably falls through to a plain memcpy call, and for 17–64 bytes the call overhead dominates. I want an inline helper that handles n from 17 to 64 with at most four 16-byte moves. Each move is two 8-byte memcpy loads followed by two stores, so the compiler emits register moves instead of a call. The first move copies the head and the second copies the tail at n − 16. They overlap whenever n < 32. Above 32, moves at offset 16 and at n − 32 fill the middle. With n ≥ 17, every offset stays in range and no read reaches past src + n. I prefer this to a byte or word loop because it has no data-dependent loop count. I also prefer overlapping moves to exact tiling, which would need more branches.

The upper bound goes in a constant, kMediumCopy = 64. Callers then have to dispatch to this helper when n is in the 17–64 range, and I still need to check where copy_small's range ends so the two ranges line up. Loading into locals before storing keeps any single move correct if the source and destination overlap, but the routine as a whole assumes they are disjoint, as memcpy does. Tests should compare the output against memcpy for every n from 17 to 64, including 32 and 33 around the branch. They should also check that no bytes around the destination change, and that reading a buffer ending exactly at src + n works.